On a recording whose channels end at different times, the main view does not keep one time axis. When no channel carries the time-reference flag, zooming and edits leave the horizontal scroll bar and the visible times as they were, so they stop matching what the strips show. The marker and selection stop at each channel's own end, so a shorter channel can't hold them past its last sample. Zoom Selection then shows a different stretch in that channel. Every channel should share one axis, reaching to the end of the longest channel, for the marker, selection, every zoom, the scroll bar and undo.

Today `ApplyZoom` and `BarFromWindows` take the bar's page and position, and the visible start and end times, from `ReferenceChannel`. That is the first channel with the time-reference flag, or -1 when none has it. With -1 they leave the bar and the times alone. So a recording with no flagged channel zooms every window while the bar and `visibleStartTime`/`visibleEndTime` keep stale values. The mouse's times, which probably come from the same source, go wrong with them. Elsewhere, `SetCursorTime` and `SetAnchorTime` clamp to the channel's own `duration` and `sampleCount`. `ZoomMode::Selection` zooms each channel to its own `selStartSample`/`selEndSample`. A channel that ends sooner therefore holds a clipped selection and zooms to less than the others.

I want one channel that the bar and visible times always follow. The header already says all windows cover one stretch of time, so any channel with samples would give the same times. I'll add `AxisChannel`: the reference channel when one is flagged, channel 0 otherwise, and -1 only when there are no channels. I'll keep `ReferenceChannel` as it is. Falling back to channel 0 is simpler than searching for the longest channel, and it keeps the flag meaningful when it is set. The docs on `ApplyZoom`, `BarFromWindows` and `visibleStartTime` change to say "axis channel". The leave-unchanged case now means the axis channel has no samples, rather than there being no reference channel.

For the marker and the selection, the setters take the axis end in ms, the recording's span. They clamp a channel's time and sample to the larger of that span and the channel's own length. In a short channel they may then stand past its last sample, in samples the channel does not have. For Zoom Selection I'll compute the selection on the axis, from the earliest start to the latest end over the channels with extent. That covers a command that kept each channel's selection to its own samples. A channel whose selection times match the axis span keeps its own sample positions, which avoids rounding drift. Any other channel converts the axis times into its own samples. Its window may then run past its end, up to its reach. The header comment gains a line saying the marker and selection stand on the same axis.

Edge cases to keep in mind: an empty channel list gives -1. An axis channel without samples must leave the bar untouched, not divide by zero. A non-finite or smaller axis end falls back to the channel's own length. Recordings whose channels all have one length should behave as before.

A GUI test should run over several recordings at 8 kHz. One has the first channel shorter than the longest, once with the flag and once without. One has the first channel as the longest, and one has every channel the same length. For each, the test should check that clicks and drags map to the same time in every strip. It should also check that the marker and selection can reach the longest channel's end, that Zoom Selection shows one stretch everywhere, and that the bar and visible times track the axis channel, including the unflagged case.